Some failed sends are reported as if they succeeded. A "from" address that cannot be parsed, a server reply without a three-digit code, or a server that closes the connection before answering the end of data can all leave the error number at 0. Callers read 0 as "message sent", so these failures disappear. Each of these failures needs a non-zero number that says what went wrong. The opposite mistake also needs fixing: a server that hangs up after its last reply, as many do, must not turn the closing QUIT into an error for messages it has already accepted.

Whoever watches the mailer takes its outcome from ERROR. If ERROR is 0 they may fall back on a remembered value or on SERVERERRORNUM, and 0 in the end means the message went through. Several failure paths in NetEmailSend never set ERROR. When GetEmailAddress rejects the FROM field, SendMailFrom sets _AFTERERRORTRYNEXTMESSAGE and calls ErrorTrap, but ERROR stays as it was. MessageError and FatalError copy the server's code into SERVERERRORNUM, and for a line that is not SMTP at all that code is 0. ConnectionClosed traps "server closed the connection" with whatever ERROR happens to hold. All three can therefore finish with 0 and look like a sent message.

My fix is to give each of these paths a number of its own. A bad from address is a missing property, so it gets kNetErrMissingProperties. For a reply with no code I need a new negative code next to the others in the header, -51, documented as a reply that is no SMTP reply. I set it in both MessageError and FatalError, but only when code is 0 and ERROR is still 0. A socket error or any other earlier cause already recorded must not be overwritten. A close before the end of data is answered takes the WinSock disconnect number, platform::kWsaEdiscon, which again applies only when ERROR is 0. This needs the winsock_errors header included. The existing test already expects the trap text to say "server closed the connection", and the text should now also carry "The error number was 10101 which means (WSAEDISCON)". That number matters because the close that follows the report resets ERROR, so the text is what keeps the failure visible.

The other half of the problem runs the opposite way. MoveOn sends QUIT after the last message unless the connection is to be kept open, and also before reconnecting once RECONNECTAFTERXMSGS is reached. By that point every message on the connection already has its outcome. If the server has already hung up, SendLine traps an error, and that error is reported as a failure. A flag for this already exists: DONTERRORTRAPINSENDIFCONNECTIONCLOSED. I'll put the QUIT into one small helper that turns the flag on, sends, and puts back the earlier value rather than zeroing it, because a caller may already have it set. Both QUIT sites in MoveOn will use the helper. I prefer this to muting the trap inside Close or ConnectionClosed, because a close in the middle of a message still has to be reported.

Outside this file, the dispatch wrapper's ErrorTrap override probably also needs to ignore anything that comes after MessageSent. Otherwise a late trap could still rewrite an outcome of 0 for a message the server accepted. That wrapper change belongs with this one.

For tests, a scripted loopback SMTP server lets me produce what real servers seldom do. I want these cases covered:
- a reply with no code, which should give -51;
- a close after a 354 without answering the end of data, which should give 10101 and its text;
- a close right after the 250 to the end of data, where the message must still count as sent with code 0 and the QUIT must not trap;
- a bad FROM field, which should give -37.